When a tagsheet file is opened for reading or writing, its status is already fetched once to confirm it is a regular file, and then fetched a second time by `overwrite_same_length` and `PosixFiles::end_of`. That second query does no useful work, and there are now two places that must agree on what the file looked like. The wanted outcome is that each opened file has its status taken exactly once, and that one result is used both for the regular-file check and for the link count and size checks. The behaviour as callers see it should not change.

Today `open_regular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` into a local `struct stat`, and rejects anything that is not `S_ISREG`. Then it throws that stat away. `overwrite_same_length` immediately calls `fstat` again to check `st_nlink != 1` and compare `st_size` against the text length. `end_of` calls `fstat` again to get `st_size` for the offset. Both follow-up calls run on the same descriptor, so they learn nothing new. They only repeat a syscall and add another failure branch.

I will make `open_regular` take a `struct stat&` and leave the fstat result in it. Callers declare the struct themselves, pass it in, and drop their own `fstat`. I could add a separate helper that returns the descriptor and the stat together, or return an optional pair. A reference out-parameter is the smallest change, though, and it keeps the `Fd` return that every caller already tests with `valid()`. `cut` has no use for the stat, but it must still pass one, so it gets a throwaway local. An overload without the parameter would work, but a single signature keeps every caller on the same path.

One edge case needs care. When `open` fails, `fstat` is never called and the struct keeps whatever the caller put in it. Every caller checks `fd.valid()` before reading the struct, and the struct is zero-initialised anyway, so that is fine. When `fstat` fails or the file is not regular, the function returns an invalid `Fd`, and callers again bail out before they read anything. Any other callers of `open_regular` in the project need a look so they get updated too. Tests should show that `end_of` still reports the right size and offset and still refuses a FIFO or a symlink. They should also show that `overwrite_same_length` still refuses a file with more than one link or a size different from the text.